Preset changes still reach the rest of the app as process-wide "presets changed" posts, keyed by string name and sender pointer. Every listener has to remember to remove its own token by hand, and a forgotten removal leaves a dangling callback. The preset manager should expose its own change event, with subscriptions that end when they go out of scope. It should still deliver on the main thread when a preset is changed from a worker thread.

Right now the preset test registers with NotificationCenter::defaultCenter() under kPresetsChangedNotification, passing pm as the sender. It keeps two tokens and calls removeObserver on both at the end. If an ASSERT or an early exit skips those last lines, the observers outlive the stack-captured ints and bools they write to. The window controllers carry the same kind of boilerplate, with ObserverRegistration wrapped around addObserver and a nullptr sender. I'm moving the document's notifications to per-document events, so presets should follow suit. The PresetManager will own a presetsChanged() event whose subscribe call returns a Subscription, and that subscription detaches itself when destroyed. This is better than keeping the string-keyed center. With the center, the sender filter was just a loose pointer compare, and callers could pass nullptr and hear everything. A typed event on the manager makes the source explicit and takes the key lookup out.

The test has to go on proving two things. First, notified reaches 4 after the saves and renames, and then 5 after removePreset. Second, a removal on a std::thread does not fire the callback on the worker: the count stays 4 until dispatch::drainMainQueue(), and then onMain is true. So the event must still marshal delivery onto the main queue, as the notification center did. Once the test no longer uses it, the NotificationCenter include comes out of the test file. Whether NotificationCenter has any users left elsewhere still needs a look.